The test fake page only remembers the last range passed to its invalidate-range slot. A test cannot reliably check that a selection made in the view reaches the page as the expected range when one action invalidates several ranges. The fake should keep every range it receives.

Right now the fake page's On_InvalidateRange slot appends a name to calls and overwrites invalidFrom and invalidTo, so only the arguments of the most recent call survive. The connection test already checks those two fields (3 and 9) after an emitted invalidation. I now want to check that calling v->SetSelection(10, 5) on the view ends up at the page as the range 10 to 15. Setting a selection probably invalidates more than one range, for example the old selection as well as the new one. Checking only the last call would then depend on the order of those calls, which is brittle.

I will keep invalidFrom and invalidTo so the existing assertions still work. Next to them I will add a QList of QPair<qlonglong, qlonglong>, append to it on every call, and include QList and QPair. The new test clears the list before SetSelection, so earlier emissions do not count. It then asserts only that the list contains the pair (10, 15), not how many entries there are or in what order.